A dark-field image from a grid of columns should come out one pixel per column, spanning the grid's real extent in angstrom. Today it can keep whatever size an earlier drawing of the point list left, so its scale is wrong.

The image object has a keep_size flag. When it is set, a size fixed earlier through set_size probably survives into the next drawing, and hw_dark_field does not reset it to the grid. The thin-foil map has a related problem. fill_dali_map ends with set_grid(npx, npy, dz, dx), which passes the model's nanometre steps, while the grid fill stores angstrom. So the two kinds of image disagree on scale. I want each image to state its own pixel count and physical size from its sampling, instead of inheriting state. For the foil, that means multiplying dz and dx by 10. The dark-field path probably needs the same explicit set_grid from the column counts and steps. I still need to check how hw_dark_field sizes the image today.

The new test sets keep_size = 1 and set_size(4.5, 5.0) to mimic a stale earlier drawing. It builds a grid of 4 x 5 x 4 with steps 2.5, 4.0 and 100.0. After make_indexed_image(0), the test pins nx = 4, ny = 5, size_x = 10 and size_y = 20. This also checks that the third dimension's step does not leak into the 2D image. The foil test gets the matching check: 88 x 20 pixels over 220 x 50 A.